When a directory walk is asked to skip package contents but is given no package test, it has nothing to recognise packages with. Callers outside the workspace layer have no shared check either. A walk with no explicit test should treat app bundles and similar folders as packages, the same way the desktop does.

Today the desktop package check lives only in Workspace::isFilePackageAtPath. It looks up the folder's extension in a table of bundle kinds, compared case-insensitively. Failing that, it looks for Contents/Info.plist or Contents/PkgInfo. DirectoryEnumerator takes a PackageTest and stores whatever it is given, so the constructor keeps an empty function when none is passed. Then SkipsPackageDescendants has nothing to decide with. I could have every caller pass the Workspace method, but Foundation shouldn't depend on Workspace. So I'm moving the logic down into a free foundation function declared beside DirectoryEnumerator. The constructor will fall back to it when isPackage is empty, and the Workspace method will just forward to it, so its callers see no difference.

The moved code needs strings.h for strcasecmp in the enumerator's source. The behaviour must stay the same: a non-directory is never a package, trailing slashes are trimmed before the name is read, and a name whose only dot is a leading one gives no extension. Tests should pin down that a walk with no package test skips what is inside a folder named like Tool.app.